The relay config can't describe a deployment that faces the open internet. Today there is no way to name which upstream load balancers may prefix connections with a PROXY protocol header, or to have the relay send such a header (v1 or v2) to the backend. There is no way to cap total, per-address or pending connections, or to rate-limit new connections per address. The MOTD has no setting for caching the upstream status ping. Operators need these knobs in the TOML file, under `[network.proxy_protocol]`, `[network.limits]` and `motd.upstream_cache_ms`. They are all optional, and the default file should not change.

The config header models the TOML file as plain structs with defaulted equality. `NetworkConfig` holds only `socket`, `relay` and `buffer`. `MotdConfig` has the ping mode, the target and `upstream_ping_timeout_ms`, but nothing about caching. Each enum has a `to_string` that gives its file text, and the reader and writer dispatch on it. So the PROXY version has to be a new enum with its own `to_string` overload. Its file words are "v1" and "v2".

I make both new tables `std::optional` and do not give them defaulted members. Absent must mean "feature off". An empty `[network.proxy_protocol]` is still present, but it has no trusted peers and no outbound header, so it turns nothing on. Inside the limits struct every key is an optional `uint32_t`, and absent means no limit. A sentinel such as 0 for "unlimited" would collide with the validation, which refuses 0. `tracked_addresses` is also optional, and I note in a comment that 65536 applies when it is absent. I keep that default out of the struct so the writer doesn't emit a value the user never wrote. `upstream_cache_ms` is an optional `uint64_t`, to match the existing millisecond field. `trusted_proxies` needs `<vector>`. `send_to_upstream` stays optional because sending no header is the normal case.

The other changes go elsewhere. The reader needs a string-array helper that reports the index of a bad element, plus a `has` check so that an enum read only happens when the key exists. The writer needs a string-array emitter and has to skip both tables when they are absent. Validation has to parse each CIDR or address and reject zero limits. The burst rule probably needs a look: the test pairs `new_connections_per_ip_burst = 0` with a per-second rate, so the burst check may only apply when a rate is set. Runtime code that uses these fields is separate work.

Tests should load a full example and compare it against the defaults with the new fields set. They should confirm that empty tables are present but inert, and pin the exact type and unknown-variant error messages with line and column. They also need to cover the refused values, a bad prefix length, a hostname in place of an address and each zero limit, and show that the default file still round-trips without these tables.